The frog's animation frames are read from disk again at every tick. Each read makes a new picture, and each new picture is decoded and fitted to the screen's scale all over again, even when its bytes match a frame already fitted. That costs milliseconds per frame on large screens. The same bytes at the same scale should give back the already-fitted pixels. A changed file, or a larger set whose bytes are cut short, must still be fitted afresh.

Today, onScreen fits a picture once per LaterFit. It does this under call_once, tries the larger set's QOI first, and falls back to the design's bitmap, keeping the result in an optional Picture. That cache belongs to a single picture object. A second loadPictureFile on the same file builds a fresh LaterFit and pays for the whole fit again. The fix is to make the fitted result a shared_ptr and to keep the last few fitted pictures in a small list, shared by the drawing thread and the fit-ahead thread. The list is keyed by a fast hash of the design and larger bytes, their sizes, the set and the scale. Hashing a frame's bytes is far cheaper than decoding it.

The test in this file should check that a second load of the same bitmap at 1.5 returns the very same fitted Picture by address, while the design's pixels stay empty. The existing cut-short case matters here. A truncated larger set has different bytes and a different size, so it must not be mistaken for the whole one fitted earlier. It still has to fall back to the bitmap.